The executable build tab now has a bytecode check box, but saving a project profile does not record its state. Loading a profile does not restore it either. Anyone who depends on profiles has to re-tick it every time. A profile should remember this choice the same way it already remembers the lint setting.

Today saveProject copies the text fields, the lint check box and the source index into the profile and hands it to saveProfile. loadProject does the reverse. Neither touches checkBoxBytecode, so the build reads a bytecode choice that no profile can carry. I mirror the lint handling: set profile.bytecode from the check box on save, and set the box from profile.bytecode on load. That means the profile structure and the profile storage also need a bytecode field. Judging by the tests, it is stored under a "Bytecode" key beside "Lint".

The missing-key default matters. When no profile is selected, loading empties everything. With no Lint key, lint comes out on because lintian is installed, while bytecode should come out off. The test should save lint and bytecode as opposite values so a swapped mapping shows up. It should check that the stored keys read "false" and "true" and that loading restores both boxes. It should also check that bytecode ends up off when the key is absent.